The SDK destructor carries its own copy of the stop sequence: halting the reconnect worker, disconnecting, waiting for the connection handler, and releasing the client. It is nearly identical to what stop() does, so a fix to one can easily miss the other. I want destruction to go through the same teardown path as stop() and init-over-init. The one intended difference stays: a connection handler error during destruction is reported, not thrown, and teardown still completes.

Today `~SDK` opens the event queue with `QueueHeldOpen` and takes `opMutex`. It then clears `running`, wakes and joins the reconnect thread, and calls `disconnectLocked` with a turn. It drops the lock for `awaitTurn(turn, false, 0, false)`, disconnects again if the handler reconnected, and calls `releaseClient`. `stopLocked` follows the same steps. The only deliberate difference is the last argument to `awaitTurn`. `stopLocked` passes true, so a handler error ends stop before the client is destroyed, and a later stop finishes the job. A destructor gets no later call, so it has to report the error and carry on.

The obvious shortcut is to call `stopLocked` from the destructor and catch the exception. That fails because the throw happens before the client is released, so the destructor would leak it. Instead I give `stopLocked` a `rethrow` flag and pass it straight to `awaitTurn`. `stop()` and the second-`init` path pass true, and the destructor passes false. The header comment on `stopLocked` should say what the flag means.

A few differences need checking rather than assuming. `stopLocked` takes `QueueHeldOpen` after `opMutex`, not before it. Its reconnect check sits inside the branch where a turn was taken. Its tail has to release the client just as the destructor did. I will confirm that the remainder of `stopLocked` covers all of this and that the lock order is still fine.

Tests should pin down three things. Destroying an SDK whose connection handler throws during disconnect does not throw, reports the error, and still releases the client. `stop()` with the same handler still throws, and a second `stop()` completes. A handler that reconnects during destruction still ends disconnected.